When two batches run at once on the same output folder, a seed that the other batch is running right now gets counted as a failure, with a "another batch is running it" problem reported. So one or both batches can exit unsuccessfully even though every seed ends up done exactly once. Both batches should succeed in that case. A seed the other batch finishes should count as done, and interrupting should still stop a batch promptly.

Today `BatchQueue::Run` takes a `SlotHold` on the seed's lock once. If it is not taken, it reports a problem and bumps `m_failed`. That is why the shared-folder test only demands an exit status of at most 1. The fix is to treat a held lock as "wait": keep trying the hold, and poll every so often using `canceller.WaitFor` rather than a plain sleep. Then a cancel during the wait returns early and tallies the seed as interrupted, not failed. Once the hold is taken, the existing check applies. If the log is finished and the manifest lists the seed, it is skipped. So a seed the other batch completed counts as done here, and the manifest still gets one line per seed. Holding the hold in a `std::optional` lets me release it between attempts and keep it once it is taken.

I'll add a poll interval constant. The test should now require both batches to exit with 0, and keep checking for three manifest lines with seeds 1 to 3.